Several test files each carry their own identical copies of the helpers that read a whole file into bytes and write bytes back out. The playlist tests also each carry their own deep-folder-chain maker. These copies should live in one place so the tests stay consistent and later fixes land once.

Today three test files each define readAll and writeAll, and a fourth defines readAll, in an anonymous namespace. They open the path in binary mode, slurp it through istreambuf_iterator, or truncate the file and write the vector's bytes. The ID3 test support header already has bytes(), ascii() and cat() in the id3test namespace, and those tests use it. So that header is the natural home. I'll add both helpers there as inline functions so several translation units can include them. For that the header needs filesystem, fstream and iterator includes.

Each caller then drops its local copy. Some pull in the shared ones with using-declarations. Others probably already rely on using id3test names, which still needs a check so nothing ends up ambiguous with a leftover local definition. The two makeDeepChain copies move to a separate deep-folders support header that takes a std::string. The Qt caller encodes its path first. Behaviour must not change, so the existing tests passing as before is the check.